The LOGIC element's "Modify - External Data" window works differently from every other element window. The installed element UI has to implement a second, LOGIC-only interface, and the element finds it by casting. If the UI does not implement it, the window silently never appears. The window also registers and unregisters itself with the element.

The tests copy this split by defining their own window class and a UI with two bases. I want this window created, updated, closed and torn down the same way as the element's other windows. The tests should then use the common fake UI and fake views.

At the moment the test file declares its own ExternalDataWindow class. In its constructor it calls AttachExternalDataWindow on the element, and in its destructor it calls it again with nullptr. It keeps the matrix it was given, the columns it was last told, and an update count. LogicUi inherits both FakeElementUi and LogicElementUi. It creates these windows, deletes them and forwards SetExternalData. On the model side, GetLogicUi dynamic_casts the installed ElementUi to LogicElementUi. OpenExternalDataWindow, UpdateExternalDataWindow and CloseExternalDataWindow all depend on that cast succeeding. So there are two lifecycles side by side: the generic one for modify and show-data windows, and a bespoke one for this single window. The element even points at a type that only the UI side defines.

The fix is to treat the external-data window as one more kind of view. The element asks the common UI for a view of that kind and keeps the pointer it gets back. It updates the view through the view's own SetExternalData, and closes it with the shared DeleteView. When a view goes away, the element hears about it through DetachView. ALogicElem overrides DetachView so it clears its pointer only when the departing view is its external-data window, and then defers to AElement for everything else.

There is an alternative close to the current code: keep the self-attaching window and simply fold the three calls into ElementUi. I'd rather not. The window would still reach into the element at construction and destruction, and it would keep a pattern the other windows no longer use. With DetachView there is one route for a view disappearing, whichever side closes it.

The request only names the kind and the element, not the matrix. The real window reads the matrix off the element, so the test UI has to do the same. LogicUi marks the external-data kind as one it makes. It then lets FakeElementUi build the view, and for that kind copies ALogicElem::GetData().GetExternalData() into the fake view and bumps its `created` count. The fake view therefore probably needs to carry `matrix`, `columns`, `updates` and `refreshes`, and Fake() has to turn the generic view pointer back into a FakeView. I'll check both in the shared fake files. Since GetModifyWindow now seems to return the generic view type, the block-reading test reaches `refreshes` through Fake() as well. On the editor side, the real external-data window has to become a view that implements SetExternalData. It must still write its size and zoom back into the element when it closes, and the generic creation code must learn to make it.

Several edge cases need to hold. Opening twice must create only one window, because the early return on a non-null `externalDataWindow` has to keep working now that the pointer comes from CreateView. With no external names or no external matrix, no window opens. An update that finds no external data closes the window rather than pointing it at nothing. DetachView with a null or unrelated view must leave the pointer alone.

The tests should pin down the following. `created` stays at 1 after two opens. The view's matrix equals the element's external data. After replacing the data, one update points the view at the new matrix, which has three columns, and the columns stay in place as {0, 1, 2}. An explicit remapping such as {1, -1, 0} reaches the view unchanged. The modify window's refresh count still reads 1, 2 and 3 at the three checks, the last after the read that fails with kLogicDimensionError.